The markup test in the viewer shapes suite checks the wrong order of events. It enters markup mode first and selects text afterwards, while the usual flow is to select text and then open the markup bar. It also never checks what happens once a markup is applied: the selection should be used up, the tiles should turn off and the hint should say so. Its yellow-pixel check in the saved PDF samples between letters at the word's left edge, which is fragile. The test should cover the real flow and sample a steadier spot.

Today MarkupLiesOverTheSelectedWordAndUndoTakesBackOneStep presses mdMarkup with nothing selected and asserts that the underline tile is disabled. Only then does it call SelectAllText and expect the tile to become enabled. That proves the tiles react to a selection made while the bar is open. It does not prove that a selection made first is picked up when the bar opens, and that is how people use it. So I call SelectAllText before PressMode(mdMarkup). I assert that DrawOptions is visible and that the underline tile is enabled at once.

After the click on the underline tile's panel, the test goes from counting two shapes straight to the new line's kind and points. The selection is probably consumed by the markup, so I want to pin that down. The tile should be disabled again, with the message "the selection is used up", and HintText should equal MsgText(364). That message id needs a look to be sure it is the hint meant for this state. If the viewer does not yet clear the selection or set that hint after applying a markup, the test will show it.

For the saved render, the old sample point sat one unit inside the word's left edge at mid-height. It can land on glyph ink instead of yellow paper. The highlight reaches above the letters, since the earlier check puts its lower edge at w.Bottom + 0.12 * h. So I sample at w.Bottom + 0.08 * h, which is still inside the highlight but clear of the text. Horizontally I take w.Left + w.Right, the word's centre at the 2x render scale. The Near tolerance of 2 pixels stays as it is, and so does the white check outside the word.